When a window opens, the first control it focuses does not get the usual entry behaviour. A text box does not select its whole text, and each window has to work around this on its own. List boxes also show the first line as current but unselected when entered, so the first Down skips past it. Opening focus should count as a real entry, and a list should have no current line until one is selected.

Today `isFieldFocusChange` treats every `Qt::ActiveWindowFocusReason` focus as a return to the window, so entry rules skip it. The first focus a newly opened window gives its control arrives with exactly that reason, so select-all on entry never runs there. Pesquisa compensates with `m_text1HadFocus`, and AjusteBanco carries a comment about it. I want the base to handle this. On a non-spontaneous `showEvent` I mark the form as opening; a spontaneous show, such as a restore from its icon, does not count as opening. The first FocusIn on one of its controls clears the mark. If that focus came through activation, I swallow it and resend it as an entry with `Qt::OtherFocusReason`. Later activation returns stay non-entries. That lets Pesquisa drop its flag.

For lists, on FocusIn I clear the `QListView`'s current index when nothing is selected, before Qt's own handling, so Qt picks no line. Tests should check that the first focus, whether the default or one set in Form_Load, logs one entry and a return does not. They should also check that a list is entered with current row -1 and that one or two Downs pick the first or second line.